The "Add a Tool" dialog keeps whatever is typed exactly as typed. "Editor " or " /usr/bin/ed " is stored with its blanks, but the settings file drops blanks at the ends of a value, so the tool's name in this session and after a restart may not match, and deleting it straight away can fail. A menu item or program made only of spaces is also accepted. OK should store both texts without blanks at their ends. If either is empty or only blanks, the dialog should show "A tool needs a Menu Item and a Program to add." and stay open.

Today the test helper Add in UserToolsTest puts the texts into the dialog with setText, clicks OK or Cancel, and assumes the dialog closes. That was fine while OK always closed the dialog. Now OK must sometimes refuse. The dialog's header comment is being reworded to say that OK takes both texts without blanks at their ends and will not close, with a message, while either is blank. The dialog's OK handling still needs a look to make it behave that way. When OK is refused, the modal stays up. If the ModalDriver callback returns with the dialog still open, tools.AddTool never returns. So the helper has to notice a refused OK and close the dialog itself.

I am changing Add to return whether OK actually closed the dialog. After the click on okButton I check isVisible(). If the dialog is still showing, whether because of a refused OK or because Cancel was asked for, I click cancelButton. That keeps every caller from hanging. The existing AddWithoutBothTextsOrCancelledChangesNothing test passes empty texts with OK. It probably now gets refused and falls through to Cancel, and it still expects nothing to change, so it should hold without edits. I am also switching from setText to QTest::keyClicks and QTest::mouseClick. Then the dialog sees text as a person types it, and the clicks go through the button the way they really would, rather than skipping whatever reacts to edits.

Why trim at all, rather than store the text raw? The settings file loses blanks at the ends of a value. A tool stored as "Editor " would come back as "Editor" after a restart. In the running session, though, the slot and menu would still hold "Editor ", so any later lookup by name would depend on when the program was started. If the dialog trims, the slot, the menu and the file agree from the start. Trimming also turns a text of only blanks into an empty one, so the same check that refuses an empty field refuses "   ". Doing the refusal in the dialog instead of quietly ignoring it in UserTools means the person gets told and can fix the entry without retyping everything.

The edge cases are: a blank only at the end, blanks only at the front, a blank path with a good name and the reverse, and plain empty fields next to fields of only spaces. Both empty fields and fields of only spaces must give the same single message.

The new test runs each case in its own ScopedWindowsDirectory and clears boxes.shown first. For a refused case it checks that Add returns false and that exactly one box was shown. It checks the box's text "A tool needs a Menu Item and a Program to add." and its caption "Plavona Message". It checks that the More Tools part of the menu is unchanged and that Tool1Name and Tool1Path are both still "<missing>". For an accepted case it checks that the dialog closed with no box, that the keys hold the trimmed values, and that tools.Slots().Slot(1).menuText is the trimmed name.

Finally, in the same accepted case, the test deletes the tool by its trimmed name at once. It expects the delete list to hold just that name, Tool1Name to become "", and the menu to return to how it was. That pins down the point of the change: a tool added in this session can be removed by the name it will have after a restart.